Owner-drawn menu items with long labels or bitmaps get clipped. The width reported on measure counts only the text and the check-mark width. It leaves out the space the drawing code puts before the text (the bitmap plus its margin, or a fixed offset) and the gaps on each side. Items need to be measured wide enough that their full label shows.

Right now OnMeasureItem sets itemWidth to the text extent in the default GUI font plus SM_CXMENUCHECK. The drawing, though, shifts the text right by the bitmap's width plus kBitmapMargin when the item has a cBitmap, or by kNoBitmapOffset when it doesn't, and keeps kTextGap before and after the text. The menu itself adds no padding here, so the measured width falls short by that offset plus two gaps and the tail of the label is cut off. I'll work out the same offset the drawing uses and add it, plus 2 * kTextGap, to the width. I'm reusing the drawing constants rather than adding a padding guess, so the two stay in step. The height stays SM_CYMENU.

Items with and without a bitmap need to be checked separately. On the menu side, the owner-drawn widget should probably treat the measured size as a minimum and be able to stretch to the menu's width, instead of being fixed to it. A test should check that the measured width equals the text extent plus the check width, the offset, and both gaps, for each bitmap case.